The print tests for the chart window are longer than they need to be. Fixture setup and teardown are spread over several lines each. The text lookup hands back a record pointer that every caller only uses as true or false. Related checks sit on separate lines, and one test fires a units menu command right before setting units directly. I want these tests tightened to match the more compact style used in the neighbouring chart, mouse and pressure tests, with the same printed behaviour still covered, so the suite is quicker to read and maintain.

Right now PrintTest installs a recording printer page in SetUp and clears it in TearDown, each written as a four-line block. The Text helper loops over page.records and returns a pointer to the first Print record whose text matches. Every use I can see treats that pointer as a condition, for example inside ASSERT_TRUE together with the check that the last record is EndDoc. Nothing reads fields through it, so returning a plain bool is more honest. std::ranges::any_of over page.records with the same op and text test says it in one line. That needs <algorithm>. <tuple> looks unused now, so I want to swap the include, but first I should scan the rest of the file for any std::tie or tuple use.

Before changing the return type I have to confirm that no other test in this file dereferences Text's result. If one does, it needs a different lookup. The Row helper stays as it is.

In the tests themselves, SetLines and setting Global::LineState to 2 belong together, because the comment about the second line waiting for its To point covers both. I can join them on one statement. In the metric test, "Altitude = 0.0 ft" present and "Data Points" absent can become one expectation. The cost is that a failure no longer says which half broke. I accept that, since the sibling files already combine checks the same way. The Trigger("mnuOptionsUnits") just before UseUnits(false) looks redundant, because UseUnits presumably sets the unit system itself. I still need to check that the trigger has no side effect the later printed headings rely on before I drop it.

For verification, both print tests should still pass unchanged in meaning. The chart heading comes first and the document ends with EndDoc. The point and line tables print only for complete lines. The first printout, in feet, shows its headings and leaves out the tables when there are no points or lines. If either test starts failing after the Trigger goes, that call was doing real work and must come back.